The hq file decoder's public data structs still use PascalCase member names such as HeadFlag, UsedRecordCount, DataItem, IndexCountN, Code, Rows and RowGroups. Elsewhere the code base uses snake_case for data members, so these stand out and are awkward for callers to use and remember. Rename every public member of the hq header, field descriptor, index header, index and file structs to snake_case, for example header.head_flag, rows, row_groups, indexes and index.code. Parsing behaviour must stay exactly the same. Callers, tests and the test encoder's spec structs need to follow the new names.

Right now HqFileHeader, HqFileFieldDescriptor, HqFileIndexHeader, HqFileIndex and HqFile expose their parsed values as PascalCase public members. Each ParseBuffer fills them at fixed little-endian offsets: the header reads its flag from the first 4 bytes and its other fields from offsets 8 through 30, the descriptor splits its first word into DataItem and DataType using masks, the index header reads three int32 values and four int8 bytes, and the index builds Code from the market code plus NUL-terminated text. The names are the only problem. The layouts and logic are fine, and I want to leave them alone.

This is a pure rename, so the real risk is missing a use of an old name or changing something by accident. I will map each name directly: HeadFlag becomes head_flag, HeadLength becomes head_length, and so on through field_count. DataItem and DataType become data_item and data_type. The IndexCountN and IndexCountM pair becomes index_count_n and index_count_m, and IndexStruLen becomes index_stru_len. I keep the abbreviation "stru" because its meaning is unclear and changing it would be a semantic rename, not a style one. HqFile's members become header, fields, index_header, index, rows, indexes, row_groups and extensions. The comments should follow along. "DataType >> 12" becomes "data_type >> 12", and "Index.Code" in the extensions comment becomes "index.code".

One collision needs a look. In HqFile, index (one record) and indexes (the vector) now differ only by a suffix, and index_header sits next to them. That is legal and reads fine, but I will be careful in the ParsePayload body, where the single-entry case copies into index and the multi-entry case fills indexes and row_groups. I could have used accessors instead of renamed public fields. That would widen the change, and the tests already reach into members directly, so plain renamed fields are the right fit.

Other code has to follow. The value converter hqValue switches on d.data_type >> 12 and checks d.data_item against kCodeField. Every ParseBuffer body assigns the new names. Whatever consumes HqFile's rows, row_groups and extensions will probably need updating too, and I still need to search for the remaining uses. The test helper structs move to snake_case at the same time so tests read consistently: HqIndexSpec gets alloc_count, cur_count and cur_first_index, HqFileSpec gets with_index, and the HxPageSpec and ReplyHead fields are renamed as well. Any encoder code that reads those spec fields has to be updated to match.

Since behaviour does not change, the existing tests are the check once they use the new names. They cover a file with no index (head_flag is "HQF1", three rows, empty extensions and row_groups). They cover a single index entry, where index.code is "USHA600000" and also stored in extensions[5], and an unknown market byte that leaves just "600000". They cover grouping by cur_count in index order, with indexes[2].code equal to "USTB900001". And they check that a reparse clears row_groups and indexes. If these compile and pass, the rename has kept the semantics.